The background saver's class name and the record stream type it takes both carry an unclear "TZef" prefix. Other types across the data-file code (headers, voice catalog entries, reporters) carry similar prefixes. Give them plain descriptive names so the code reads clearly and new contributors aren't puzzled.

Today the header declares `TZefBackgroundSaver`, a QObject that queues record streams to be written as data files on a worker thread. It has a `save` overload that takes a `TZefStream` and forwards its bytes. The prefix says nothing about what the class does. The same prefix style runs through the surrounding code: `TZefDatabaseInfo` for the file header, `TZefVoiceCat` for catalog entries, `TZefCorruptedFileReporter`. So I am renaming them together: `BackgroundSaver`, `RecordStream`, `FileHeader`, `VoiceCatalogEntry`, `CorruptedFileReporter`, `DateTime`. Renaming only this class would leave the header's inline overload naming the stream type by its old prefix.

This is purely a rename. The behaviour stays the same: the flush in the destructor, the default password argument, and the forwarding to the QByteArray overload. Everything else has to follow in the same step. That includes the implementation (the savers set, the Worker, `withdraw`, `flush`, `busy`), the `saveDataFile` and `loadDataFile` declarations, and `VoiceCatalog`, which connects to `&BackgroundSaver::saved` and calls `flushAll`. Any remaining users elsewhere in the project still need a look. No test logic changes; the existing tests should compile against the new names and still show a save flushed on destruction.